Rules below 2^22 nodes still lose much of their time to fresh memory. Whenever the C library trims its heap after a rule, the next rule's vectors arrive as fresh pages, and each 4 KiB page faults and is cleared one at a time on the calling thread. Mid-sized rules that already run on threads should get the same fast memory handling as large ones, with bit-identical values.

Today map_pages advises transparent huge pages and has all threads map the pages before the zero-fill, but only for rules of at least kLargeRule, fixed at 1UL << 22 nodes. The comment justifies that bound by saying vectors of 32 MiB and more are always freshly mapped by the C library. That is only part of the story. Below 32 MiB, vectors are also fresh whenever the heap was trimmed after the previous rule. On a virtual machine the kernel clears pages at about 2 GB/s, so those rules pay for faulting and zero-fill on a single thread. I can't predict trimming from inside the call, so a bound tied to the allocator's mapping threshold is the wrong test.

I'll set kLargeRule to 2 * kDefaultParallelPairs, so every rule that uses threads anyway also gets the page work. That value is probably 2^16, which I should confirm, and the constant has to be visible at this point in the file. Smaller rules stay on the plain path, where starting threads would cost more than the faults. Because pages may now already be mapped, I need to check that populating them is cheap and leaves their contents alone, and I'll rewrite the comment to say so. The large-rule test should cover a size just above the new bound, such as 2^16 + 6, and keep 2^22 + 1 for the freshly mapped case. Both must give the same bits as the slices and the pair reference.